The game screen never tells the player what just happened. Toggling sound gives no feedback, and nothing marks the exit opening or the level being complete. The screen needs a text over the board that says what just happened, plus a sign that stays visible while sounds are off, so that the player knows the state without guessing.

Right now the scene type's comment lists the named elements it reads, and the scene knows only "SideBar", "Score", "Coins", "Time", "Lives", "Level", "DispText1", "DispText2", "Teeth", "Clock" and "Mascot". The sound key in OnKey flips musicOn and calls EnableSounds, and nothing on screen changes. I'll add "Notice" and "SoundOff" to the named elements and document both in the header comment. The key handler will pass a "Sound on"/"Sound off" notice to the gameplay.

I'll also declare a private ShowSoundSign that makes the sign's visibility match musicOn == 0. It does nothing when the element is missing or already in the right state, and it invalidates the sign before and after the change, so the side bar is redrawn where the sign stood. I call it from the constructor, from OnKey and from Update, so it also picks up settings changed elsewhere. The cost is small because of the early return. The board test harness should hide the sign after loading. Tests should pin the notice texts "Exit open!" and "Level complete" at the right moments.